Deleting the first pupil of a class in the teacher module corrupts the class data when the next pupil was added at sign-in. Such pupils carry no class name of their own. When one of them moves up into slot 1, the class appears to end there, the class list stops at that point, and the next class created is written over the remaining pupils. After the deletion, the class should keep its name and its pupils, and the pupil who moves up should keep their results. Later classes must stay listed and intact.

In Leraarmodule::wisLeerling, when the deleted pupil is not the last one, every pupil after slot s is copied one slot down, from i = s up to e - 2, and slot e - 1 is then cleared. Each record is copied unchanged. That works for pupils in the middle of a class. Slot 1 is different, because it also carries the class name, which is the "#3A"-style KlasNaam. When s is 1, the record from slot 2 lands in slot 1. If that pupil was added at sign-in, the KlasNaam is empty, so slot 1 loses the class marker. Code that walks the file by class name probably stops at that point. The class, and the class list after it, then end early, AantalKlassen goes wrong, and adding a new class reuses a block that still holds pupils.

The fix I want stays inside the shifting loop. Before the loop, I read the KlasNaam from slot 1. The record that moves into slot 1, which happens only when i == 1, gets that name before it is written. All other moved records keep their fields untouched, including results and password. The pupil's own data must not change. Only the class marker belongs to the slot.

I could give every sign-in pupil a class name when they are created. That would not repair files that already hold such records, and other code may rely on the marker appearing only in slot 1. I could instead make the class-walking code more tolerant, but that reaches much further. Keeping the invariant at the one place that breaks it is the narrowest change.

Edge cases: deleting a pupil other than the first never touches slot 1, so the loop condition leaves those paths as they are. Deleting the last pupil takes the other branch, where getoond becomes s - 1, and slot 1 does not move there either. Deleting the only pupil is refused, and a separate test covers that. If the pupil moving up already has the right class name, overwriting it with the same value does no harm. Someone should still check whether sign-in ought to store the class name in the first place. This change leaves that as it is.

The test sets up classes 3A and 3B and blanks KlasNaam on 3A's slots 2 and 3 with a distinct Les5Cijfer. It then deletes the first pupil through the UI. It checks that slot 1 equals the old slot-2 record as decoded, except that KlasNaam is "#3A". It also checks that Kind3 is now in slot 2, that slot 3 is empty, and that class 3B's bytes are untouched. Finally it adds class 3C and confirms that the class names in order are 3A, 3B and 3C, that AantalKlassen is 3, that Kind2 survives, and that no error boxes appear.